Reading a long bank statement into the import transactions window is slow, and it gets slower the longer the file is. While the file is read, the list visibly grows row by row, and the window keeps laying out and repainting it as it goes. I want long statements to load noticeably faster. The rows should still all appear in the same order, with split transactions expanded under their whole, and colours and tooltips unchanged. Rows already read must still show if the reading stops with an error, and a reading that starts over must not leave stray rows behind.

Today TryImportCallback builds the items for each parsed transaction, paints each row, and then calls lvTransactions->addTopLevelItem on the whole and sets it expanded. Every kEventInterval it calls QApplication::processEvents, and every time it does, the tree widget has gained rows and lays out and paints itself again. For a long statement that work grows with the list, so reading gets slower the further it goes. The frequent event pumping is there for responsiveness and I want to keep it. What has to go is the list changing between pumps.

I am going to stop adding rows in the callback and add them all at once when readStatement finishes. I put that in a qScopeGuard, so it also runs when the parser throws or returns early, and whatever was read still shows. To find what to add, I take the items in FItems that have no parent and no tree widget. These are the wholes and the rows that stand alone. Children of a split already hang under their whole, so adding the whole brings them along. I pass the list to addTopLevelItems in one call. Then I expand only the items that have children, because expanding needs the item to be in a tree. FItems is probably filled in reading order, so the order should match what the old per-row add gave. I want to confirm that against how FItems is filled. The declaration of this helper goes in the header next to readStatement.

There is a catch with starting over. The reset callback calls ChangeDateFormat, which probably goes through ClearListView. lvTransactions->clear() only deletes items that are in the tree, and now the rows read so far are not in it yet. So ClearListView has to qDeleteAll the unlisted rows itself before it clears FItems, or they leak. Deleting a whole deletes its children, and I only collect top-level rows, so nothing is deleted twice. Any rows that are already in the list are left to clear().

I also want paintRow to do less work. It currently calls setBackground, setForeground and setToolTip on every column, even for plain rows where the brush has no style and the tooltip is empty. That still stores data in each column. I will route the three roles through one small setter. It writes a value only when the value is valid, or when the role already holds something that must be cleared. A brush with Qt::NoBrush style and an empty tip count as nothing. Most rows in a long statement are plain, so most of these writes disappear. The clearing case still matters, because a row painted again after matching can go from coloured to plain, and its old colour must not stay.

I considered turning off updates on the tree during reading, or adding rows in batches at each event pump. Both still leave the list growing under the user, and turning updates off has to be restored on every exit path anyway. Adding everything once at the end is simpler and matches what the scope guard already covers. I also trim the comment on kEventInterval, since the list no longer grows while reading.

A test should read a statement with single rows and splits, and check four things. Every top-level row must be present once and in order. Wholes with parts must be expanded. A parse error partway must still list the rows read before it. A reset in mid-read must neither duplicate nor leak rows. For paintRow, a plain row should hold no background, foreground or tooltip data, and a row repainted from highlighted to plain should lose its colour and tip.